When a full run cannot save its result, the pipeline reports only "error writing output file", which tells the user nothing about the cause. The output settings are also trusted too far: a suffix holding a path separator, such as "_x/../../escaped", or holding characters a file name cannot carry, should never lead to a file being written, least of all outside the picture's folder. Every such case should be refused before the neural process starts, with a reason that names the problem and the folder. Separately, the output size the panel shows must match the size of the picture the run saves.

Today the pipeline already notices a missing output folder before the neural run: the existing test sees no recorded arguments from the fake process. But the failure text is the generic "Process did not complete (error writing output file)". I want a precise reason instead, of the form "Process did not complete (the output folder does not exist: <folder>)". The folder in that message has no trailing slash even though the setting was given as ".../missing/", so the check probably cleans the path before it reports it.

The output settings carry a suffix, a folder and two more integer fields. The suffix is joined to the picture's base name to build the output file name. If it contains "/" or "\", the name turns into a relative path. With "_x/../../escaped" the result could land as escaped.jpg one level up, which means outside the picture's folder. Characters such as "*" cannot appear in a file name on some systems, and a very long suffix can push the name past the file system's limit. I want all of these refused up front, each with its own reason: a path separator, a forbidden character, a suffix that is too long. The folder needs the same treatment: it does not exist, it is a file rather than a folder, or it cannot be written. Checking these up front, instead of letting the final save fail, matters because the neural stage is the expensive part. It also keeps a half-finished run from leaving anything on disk.

The first pipeline test only needs its expected message updated. I also add a table-driven test that sets up each bad output and asserts several things for every case. The run must return Failed, and the result line must start with the expected reason. I compare prefixes for the suffix cases so the exact list of characters or the length limit can be worded freely. I also assert that resultSaved and fullRunBusy stay 0, that no arguments reach the fake neural process, and that the picture's folder still holds only cat.png. After the loop I assert that no escaped.jpg exists in the home or root folders.

For the unwritable folder I drop the owner's write permission. Root can still write there, so the test records whether the lock actually holds and skips that case when it does not. Afterwards it restores the permissions so the temporary home can be cleaned up. The plain file used for the "not a folder" case is created empty first. Each case builds a fresh source and removes the argument log, so one case cannot leak into another.

The second concern is the size shown in the panel. The panel's estimate has to agree with the size of the saved result. A 400 by 250 picture enlarged to a 1000 longest side should come out as 1000 by 624, not 625, so the estimate and the run must round the same way. I have the test call EstimateOutputSize with the process code, the dimensions and the two limits (largestSize and largestSizeSim). It then runs the pipeline with the same state and compares the estimate with the dimensions of the saved picture.

The cases cover enlarging processes, odd and prime sizes, and a process limited by the simplify limit (BRU4 with 130). There are also two cases with a large limit. If the shared geometry helper does not yet produce these exact numbers, it and the pipeline probably both need to use one rounding rule. The panel's suffix field and the save dialog are changing as well, so I still need to check that they refuse the same separators the pipeline refuses.